Fades and object animation get coarse and jerky once the show has run for many hours. A desktop background runs for days, and the show time is seconds since the player started. After about 9 hours, and even more after roughly 145 hours, a one-second fade-in no longer rises smoothly frame by frame. The per-frame step of the object clock also drifts away from the real frame interval. Fades and clocks should step as finely after days as they do in the first minutes, because users leave the player running for long stretches.

Today the cycle's state machine keeps every time in float. That covers the absolute time passed to DS_AnimationStateCycle::Update, the stored m_PreviousTime and m_Clock, and each state's end and, for the fades, start. The object clock that Update returns is a float too, and the description hands it on to UpdateFrame. A float has 24 bits of mantissa. At 9 hours the spacing between representable values is a few milliseconds, and at 2^19 s it is 1/16 s. So t - start in a fade's GetAlpha comes out in coarse quanta, and dt = t - previous in Update picks up the same rounding. The fade alpha moves in visible steps, and the clock's per-frame step is wrong by a share that grows with how long the show has run.

I want to move the absolute times to double at the points where they are stored and subtracted. Rescaling or rebasing the time, by subtracting a running origin, could work too. But the clock deliberately jumps to the full show time after a reset and then grows with it, so it carries the absolute magnitude and needs double anyway. Widening the types is simpler and has no rebasing points to get wrong. In GetAlpha the double difference is cast to float before dividing, and the alpha stays float. Inside Update, dt remains a float made from the double difference. A step that small fits a float without trouble, and the speed-scaling logic that follows stays in float as before. The zero-length guard, !(end > start), still works on doubles.

The signatures widen to double: Begin and GetAlpha on AnimationState and its subclasses, and Update, PreviousTime and Clock on the cycle. The members end, start, m_PreviousTime and m_Clock change with them, and Reset uses double zeros. Callers have to follow. The object's UpdateFrame and AdvanceTime take a double, and so do the overrides in the light, falling-stars and bump-distort objects. Any further receivers of the clock probably need the same treatment, and I still need to look for other users of Clock() or end that compare against floats.

A test should run a 1 s fade-in and an always-shown clock from starts of 100 s, 9 h plus 1/7 s, and 2^19 s plus 1/3 s. The offsets keep frame times off coarse powers of two, so they really are rounded. At each 1/30 s frame it should check that the state is fade-in and the alpha is about k/30. After the clock's first jump, each clock step should be about 1/30 s. The existing recorder tests have to move to double vectors.